When the tabu search runs with nearest-neighbour lists, every iteration rescans all n cities' candidate moves to pick the best admissible one. That happens even though a single 2-opt or Or-opt move, plus a mark that comes or goes, changes only a few cities' moves. On larger tours this makes each iteration cost about as much as a full neighbourhood scan. The tabu search should run faster on tours searched with lists. It must still pick exactly the same move at every iteration as the full scan does, so its trajectory and results do not change.

Today the tabu loop in tabu_2opt_oropt calls melhor_2opt_oropt_marcado every iteration. With lists, that function walks every city through percorre_2opt and percorre_oropt. It keeps the first move of least delta whose new edges hit no marked edge, unless the delta is below the aspiration bound fo_star - fo. Only the marked-edge lookup is lazy. The scan over all cities is repeated from scratch each iteration, although the tour changes locally between calls.

My plan is to keep state across calls on the same tour. For each city I store its least delta over all its moves, whether that move adds a marked edge, and its least delta over moves adding no marked edge. Only cities flagged dirty are rescanned. A city is dirty if it is an endpoint of a changed edge or near one, lies on a reversed path, has a dirty city as a candidate (so I need reverse candidate lists), or is near a mark that appeared or vanished since the last call. For this I also store each city's neighbours and the previous mark set. Splitting the per-city work out of melhor_2opt_oropt_marcado (an adiciona_marcada helper and a per-city melhor_da_cidade) keeps both paths on identical scan order and identical admissibility. That matters because ties go to the first move found.

Instead, I could keep a global heap of moves or patch only the winner's neighbourhood. But aspiration changes with fo every call, and marks change which moves are admissible. A per-city pair of minima (all moves, moves free of marks) lets me decide admissibility against the current aspiration without rescanning. Clean cities are picked from the cache, and only the winning city is rescanned to recover the actual move in scan order. This stays exactly equal to the full scan, which is the requirement.

Edge cases matter. Marks can change without any move, as when the caller rejects a move and marks its edge. Marks also expire from the front of the list. Tiny tours (n=9) make neighbourhoods overlap and wrap. k=1 gives almost no candidates. k=n-1 makes every city a candidate of every other, so reverse lists are full. Or-opt-only and 2-opt-only each skip half of percorre_cidade, and 2-opt needs n >= 4. When no admissible move exists, the function must return false like the full scan.

Beyond the new struct MelhoresPorCidade with create, query and free functions in the header, the tabu driver must create the cache when vizinhos > 0 and call the kept search there. It keeps the old function when there are no lists, and frees the cache before the lists.

The test walks a tabu trajectory of up to 400 steps and calls both searches at each step. It asserts the same found flag, bitwise-equal delta and an identical Movimento. It also rebuilds a fresh cache, runs it, and checks every city's todos and livres values against the maintained ones, so stale but non-winning entries are caught too. Every fifth step (passo % 5 == 2) the walk pushes a mark with no move. Otherwise it applies the move and adds its removed edges as marks, trimming the list past 21. Several type/n/k combinations cover the edge cases above.